When the outbox is sent, a message the gateway has already confirmed stays in the outbox on disk until the next save. A crash during a later send then resends it. Each confirmation should reach disk before the next message goes out, so a crash resends only the message in flight.

Today the test `EveryMessageIsInTheOutboxOnDiskBeforeItLeaves` records the outbox on disk each time a message leaves during `SendOutbox`. When Bogdan leaves, the disk still holds Anna as well as Bogdan. The send path probably drops a confirmed message only from the in-memory outbox and leaves the on-disk copy for the next save. So a message is never lost, but it can go out twice. I want the outbox written again once Anna is confirmed and before Bogdan's exchange starts. Waiting for the next save, or writing once after the whole batch, would keep the same gap.

The test should pin down four things. The first snapshot still holds Anna and Bogdan. When Bogdan leaves, the disk holds only Bogdan. Celina's snapshot stays as it is. All three of Anna, Bogdan and Celina should still end up in `GetSent`. I still need to check how a failed write partway through the batch is handled. I also need to check that the last confirmation in a batch is persisted too, not just the earlier ones.